The level solver's position expansion spends a lot of its time on bookkeeping around the walkable area. For every position it lists the area as search board indices and then checks all four neighbours of every reached cell. Most of those neighbours are grass or pieces no rule can touch, so most checks are wasted. The area should be handed over as a cell mask so the caller can find the pushable or pickable pieces next to it with bit operations. Solving large levels should get faster, and the set of moves found must stay exactly the same.

Right now WalkArea keeps the area as a CellMask, which is an unsigned __int128 with one bit per cell in picture order. It also keeps a lazily built std::vector<int> of board indices, gated by listed_. Cells() fills that vector by walking the bits with LowestBit. The solver then loops over every cell and every step to test FiringRule. Both sides redo work that the mask already holds. The translation between board index and picture index is done by arithmetic through SearchBoard::Column/Row and CellIndex. The flood fill in FindQuick builds its four shifts by hand, using kAll, kFirstColumn and kLastColumn so that nothing wraps across rows or spills past the last cell.

I want the mask helpers in one shared CellMask header, so the walk area and the position graph use the same definitions. Those are CellBit, LowestCell, Toward(mask, direction), and the kPictureOf/kIndexOf lookup tables. Cells() then simply returns area_, and listed_ and cells_ go away. The caller computes Toward(area, direction) & movable and visits only the bits that can actually fire. It then steps back by the direction's offset to recover the cell the player walks from. One neighbour shift per direction costs far less than the per-cell vector walk, and the area needs no allocation per position. I considered keeping the vector but filtering it, and rejected it because that still pays for building the list.

There are edge cases. PictureOf now reads kPictureOf, and IsInside becomes PictureOf(at) >= 0. That relies on the table holding a negative value for border indices, so I need to confirm that is how the table is filled. Toward has to mask off column wrap and out-of-range bits exactly as the old expression did. Otherwise a piece on the far edge of the next row would look adjacent. Direction d of Toward must also match SearchBoard::kSteps[d], or the recovered cell c is wrong. Mark() still comes from the lowest set bit, now through LowestCell, so the marks tell areas apart just as before.

The header has to drop its own CellMask alias and include the shared one. The solver needs cellBits_ and the IsPushedOrPicked filter, which leaves grass out. A test should compare the moves, positions found and solution lengths against the current code on several levels, including pieces on the first and last columns and rows. It should also check that Toward and the flood fill never wrap across an edge.